When the packages root has been verified against a signed list, the install command checks the signatures up front and then runs each package's manifest and script in place. Nothing stops those files from changing between that check and the moment they run. Nothing is kept afterwards about what a real install did, who signed the medium, or which manifest and script actually ran. A verified root's packages should run from copies that match the list. Every real run that reaches the engine should leave a record, whether it succeeded or failed, so an operator can later see what was installed and from where.

Today `install` gets the verified medium from `verifiedMedium()`, prints the signer line, and passes the medium to `checkSigned`. After that the medium is only a local value and is lost. The engine is built before the lock is taken, as a const value that knows nothing about the medium, so `InstallAll` runs packages straight out of `packagesDir`. In `runInstall`, when no report path is set, the function returns right after `install`. Nothing is recorded unless a report was asked for, and even then the report has no run start time and no signer.

The fix starts with keeping the medium in `RunState`, next to `info` and `registry`, so it outlives `install` and `runInstall` can use it. The engine gains a non-owning `medium` pointer. When that pointer is set and the run is not a dry run, `InstallAll` stages the ordered packages against `medium->list` before anything runs, and it fails the whole run if staging fails. For this I need the engine to be non-const and built after the lock is taken, with the pointer set from `state.medium`. An alternative would be to re-verify each package's files as it starts, inside `installSteps`. That would still leave a gap between the check and the exec, and a late failure would come after earlier packages had already changed the machine. Staging everything first closes both problems.

For the history, I take the start time at the top of `runInstall`, before anything else happens, and call `recordHistory` with the `ReportSources`, the outcome, the start time and the medium. I do this before the `reportPath.empty()` early return, so a record no longer depends on asking for a report. The condition is `state.batchRan && !dryRun`. A dry run changes nothing, so it is not recorded. A run that stopped earlier, at OS detection, verification, the empty-names check or the lock, never reached the engine and is not recorded either. A run that reached the engine and then failed, whether on staging, resolution, a package failure or an interrupt, is still recorded, because `batchRan` is set just before `InstallAll` is called. Staging also copies the interrupt signal into the batch, so a run cut off during staging is recorded as interrupted.

In the engine, `Result` gains `ManifestSha256` and `ScriptSha256`. They are filled in only for real runs, after the folder and script checks pass, and they are hashed from the paths the package runs from, which are the staged paths when staging is in use. An unreadable file yields an empty digest instead of an error. `NewEngine` needs the extra nullptr initializer.

Tests should pin down the following. A real run writes a history entry on both success and failure, while a dry run and a lock failure write none. The entry carries the signer when the root was verified. A verified run whose package cannot be staged fails before any step runs. The digests match the files that were executed. A report still gets written as before.